When an ordinary user, not root, replaces a file they do not own or whose group they are not in, the new file can grant people more than the old one did. The old owner and the old group's members end up in other classes of the new file, and the others' bits may allow what the old group was denied. Also, an ordinary user's own set-ID files lose those bits when replaced, because non-root writes clear them. A replacement should never give anyone but its writer a right they lacked, and it should keep the writer's own set-ID bits.

Today the writer keeps owner and group where the system allows: root always, and an owner only a group it belongs to. A group that cannot be kept gets no rights, and set-ID bits pass only when both owner and group are kept. The ACL handling reads only the owning group's entry within the mask, and clears that entry when the group is lost. That covers root, who keeps everything. For an ordinary user it does not. When the owner cannot be kept, the old owner becomes a member of the new file's group, of a named entry or of the others, and those classes still carry the old mode's bits. Root's 0475 file would hand group and others more than root itself had. When the group cannot be kept, its members become others, so a 0604 file whose group "daemon" could not read lets daemon read. Separately, the set-ID bits are given before the data is written, and a non-root write clears them.

The fix belongs in the writer. Where the owner is not kept, the group, the mask and the others are limited to what the old owner had. Where the group is not kept, the group gets nothing and the others are limited to the old group's bits. Under an ACL the owner's bits come from the owner's entry, and the group's from its entry within the mask. The same limits apply to the group entry, the mask and the others' entry, and the mode mirrors them. The set-ID bits then have to go on after the last write, when the buffer finishes. I prefer limiting each class over simply clearing group and other bits. Clearing would work, but it throws away access the old file gave legitimately, such as a kept group that may read.

This test file needs a way to run code as "nobody", with the supplementary group "users", 100. That helper is shared with the refused-links tests, so I include it from the common test folder. The cases only make sense as root standing in for another user, so the fixture skips otherwise. It makes the folder 0777 so nobody can create temporaries. Prepare chowns before it chmods, because changing the owner clears set-ID bits. The new text is longer than the writer's buffer, so there is more than one write; that matters for the clearing of set-ID bits.

StoredACL currently hardcodes the owner, the named user 65534 and the others. It takes only the group and mask bits. I turn it into a struct holding every entry, so the new cases can describe both old and expected ACLs. The existing callers get a named constant with the old 6, 65534, 6, 4, 6, 0 values.

The mode cases should pin down each rule. A root file in daemon with 0604 becomes nobody:nobody 0600. Another user's 0004 file becomes 0000: its owner could not read it, so no class may. Root's 0475 file in "users" keeps the group and becomes 0444. Nobody's own 0606 file in daemon becomes 0600. Nobody's own 04644 file and its 02775 file in "users" keep their bits. Afterwards no stray temporaries should remain in the folder.

The ACL cases check the mask as well as the group entry. A named user with 6 remains 6 in its entry, but the mask bounds it. In one case root only reads and the group is kept: group, mask and others all drop to 4. In the other, daemon reads only within the mask and the group is lost: the group gets 0 and the others get 4. The expected mode is built from the owner, mask and other bits, and the stored ACL must match exactly. If setxattr fails, the test skips.